The list builder page shows all of its user-facing text in hard-coded English, so a translation of the program leaves this page untranslated. This covers the Recent Lists menu, the Find, Find Next, Find Previous, Go to Line and Save actions, the caret-position readout beside the caption, the file-dialog filters, the line-count message and the save-as-UTF-8 question. The failure text inside that question also always comes out in English. The page should show all of this in the user's language, as the other dialogs and menus now do. Then a translated build reads consistently from one screen to the next.

Today every visible string this page shows from its own source is built with QStringLiteral. That covers the Recent Lists menu title, the captions of the five page actions created through addPageAction, the "Line %1, Col %2 · %3 %4" status text with its "line"/"lines" word, the two "Text File (*.txt)" filter strings, and the "Number of Lines : %1" message. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded catalogue never changes them. The page is a QObject subclass, so tr() is available and ties the strings to the page's own context. Elsewhere the same move is under way: FileFormMenu, CommandDialog and QtDialogs all switch to tr() or QCoreApplication::translate.

Most of the work is swapping QStringLiteral for tr() where a person reads the text. Object names such as "RecentLists" stay as QStringLiteral, and so does the "txt" default suffix handed to saveFile, because none of them are shown. The status line keeps its %1 to %4 placeholders so a translator can move them around. In the source I'll write the middle dot as a literal "·" rather than \u00B7, so the catalogue entry reads naturally. The singular/plural choice stays as two separate tr() calls; switching to Qt's numerus form would be nicer, but it would change the argument shape and I'm keeping this narrow.

Failures need more thought. loadListFile throws Failure("Text exceeds memo capacity") when NormalizeBreaks runs out of memory. That message reaches the user later, well away from this page, so translating it at the throw site would be wrong. I'll mark it with QT_TRANSLATE_NOOP under the "pendara::Failure" context, so lupdate collects it while the thrown text stays as source English. The command dialog's Preview already does this for "Out of memory". Translation then happens where the message is shown.

One place on this page does show a failure itself. In writeList, the unmappable-character text from the save run is glued to "Save the list as UTF-8 instead?" and passed to askYesNo. I'll run it through TranslatedFailure from window/handler_guard.h, which I'm including here. I'm assuming that helper looks the string up in the same "pendara::Failure" context; that needs a check. The tail ".\n\nSave the list as UTF-8 instead?" becomes a tr() string. Splitting the sentence that way is a little awkward for translators, but it keeps the failure text reusable. The Yes/No buttons in that box are already handled in QtDialogs.

Edge cases. The unmappable message is probably built with details such as a line or character. If so, an exact-match lookup will miss and fall back to English, which is acceptable, but I should look at how that string is formed. The filter strings carry the "(*.txt)" pattern inside the translatable text, so a translator could break file filtering. A translator comment would help, though I won't restructure the filter here. Shortcuts and action object names ("actFind" and the rest) stay untouched, so the tests that find actions by name keep working.

For tests, with no translator installed every caption and message must match its old English text exactly, including the status format "Line 1, Col 1 · 1 line". A test that installs a small QTranslator for the ListBuilderPage context should see the translated Find caption and the translated status line. The UTF-8 question should show the translated failure text when one exists. lupdate should also be run to confirm the Failure string lands in the "pendara::Failure" context.